The headers that the interval monitor's main-window tests, and other tests and benches, depend on are moving into `core` subdirectories: `common/core`, `monitor3/core` and `platform/core`. Some of their declarations now sit in the `common` and `dialogs` namespaces. This test file still includes the old flat paths and uses those names unqualified, so it no longer compiles. The file needs to build again against the new layout with no change to what the tests check. Its case tables should also be reformatted to one case per line.

The test currently includes `common/connection_settings.h`, `monitor3/u_config.h` and a group of flat `platform/` headers: compname, desktop, process, registry, sessions, sql and wall_clock. Those headers now live under `core/` subdirectories. Sibling tests for the hourly monitor are being moved the same way. `chart`, `date_edit`, `sound`, `spin_edit` and the `dialogs/`, `monitor3/` UI headers keep their places, so I leave those include paths as they are. I keep the includes alphabetical, which puts the `platform/core/...` lines ahead of `platform/date_edit.h`.

The namespace side matters as much as the paths. The other tests add `using namespace common;` and, where they touch dialog types, `using namespace dialogs;`. That suggests identifiers this file uses unqualified are probably now inside those namespaces. I could qualify every use, but a file-level using-directive matches the sibling files. It also keeps the test bodies untouched, next to the existing `using namespace testing_support;` and `interval;`. The risk is that two of these namespaces declare the same name and cause ambiguity. I still need to check that against a build. Whether `dialogs` is actually needed here depends on `u_limits.h` and `u_objects.h`, and those still need a look.

In `TimersFollowTheSettingsInSeconds` I split the first two cases onto their own lines and realign the trailing comments. The values stay exactly the same, including the 0 case where the timer does not fire and the longest case at 2147483647. The test suite is the check here: the same cases should pass after the move.